Kestrix can only be played on one machine. The command line accepts --help, --version and --replay FILE, and nothing else. Players want to play a match together over the network. One player should host the game and see in the menu who has joined. Starting a new game from that menu should start the match for everyone. The others should join by giving the host's address (with an optional port) and wait until the host starts. Hosting should use a default UDP port, 47219, and the host should be able to pick another with --port N.

Today RunGame parses its arguments and rejects anything it doesn't know with the usage text. It then starts the platform layer, and a failure there shows "Failed to register the window class!". Next it calls PrepareGameFiles and reports any error both on stderr and through Fail. After that it opens the borderless window and runs the message loop with a GameLoopHost. That host is a class private to this file's anonymous namespace. It forwards events to WindowProc, runs World->Frame, ends the program on a fatal bot failure, and resumes the world when the window comes back to the foreground.

A network game needs almost exactly that startup and that loop. I'd rather keep the networking in its own code than grow RunGame. That code needs a few pieces that are currently hidden here. I'll move the startup sequence into StartGameProgram, which returns false after it has reported its own failure. I'll move GameLoopHost's member definitions out of the anonymous namespace so a network host can derive from it or wrap it, with the class declared in a header. I'll also add ShowFailure, which writes "kestrix: …" to stderr and shows the same line through Fail, so the network side reports errors the way the replay path does. RunGame keeps its behaviour and simply calls StartGameProgram. The exit code stays 1 on failure, and platform::Shutdown still runs after a files error, as it does now. I considered copying the startup block into the network path. I rejected that because the failure message players have always been given for the video system should come from one place.

The other pieces fit around this. The game-files code gains GameRecorder and GameContentFolder, so a networked match can be recorded like a menu match and can find base/. MenuClick calls World->OnNewGame when it is set, so on the host "new game" starts the match for everyone instead of building a local NewMatch. Pause is ignored when World->NetworkMatch is set, because one player cannot freeze a shared match. The pad notice becomes a general Notice/NoticeUntil, probably so that join and leave messages can use it too.

The usage text has to describe the new options: --host with an optional --port N (default 47219, UDP), and --join ADDRESS[:PORT]. The argument parsing for these, including the check that --port only goes with --host, still needs writing. So does the dispatch to the network run. I need to check that it calls StartGameProgram and OpenGameWindow in the same order RunGame does.

There are edge cases. GameLoopHost::WorldSuspended dereferences World, so it must only be called after WorldExists, which stays the message loop's job. EndForBotFailure stays in the anonymous namespace and is still reachable from RunFrame because the calls sit in the same file. The replay host stays private, which is fine since nothing outside needs it. A joining player has no usable menu and has to wait, so whatever drives that wait has to keep pumping events through the loop.

For tests, I want to pin down the following. An unknown argument still prints the usage and returns 2. A startup failure still returns 1 with the same messages. The usage lists --host, --port and --join. Clicking the new-game item with OnNewGame set calls it and skips NewMatch. Pause does nothing in a network match. GameRecorder returns null in a replay run.